Deleting saved records reads every saved record from the meter before deleting anything, even when the wanted numbers turn up early. That read is slow on a meter with many records. The check should stop reading once every requested number has been found, while still refusing to delete anything when a number is missing.

Today ReadSavedIds walks every index from 0 to NumRecords, calls GetRecord for each one, and collects each valid user number into a set. DeleteSaved then compares that set with the requested numbers and keeps its all-or-nothing rule, where any missing number stops the delete. Only the requested numbers matter, so the full scan is wasted once all of them have been seen. I'll pass the wanted list into ReadSavedIds and build a QSet from it so duplicates like "5 3 5" count once. The loop will record only the wanted numbers and end when the found set reaches the size of the wanted set.

When a number is absent, the loop still reads every record, so missing-number detection stays correct. That case keeps its full read and its "nothing was deleted" message. The progress bar will close early and may not reach the count, which seems acceptable. I only need to update the declaration, the definition and the one caller. The test should pin down that deleting record 3 sends only the reads needed to reach it, then the single F,3.